Finding opening or closing brackets in a 64-byte block currently takes two separate byte scans, one for the square form and one for the curly form, whose results are then merged. This runs in a hot scanning loop, so it should take one comparison per lane instead of two.

ByteBlock holds 64 bytes as four 16-byte lanes in v_. Matches(c) does one _mm_cmpeq_epi8 per lane and packs the four movemask results into a 64-bit mask. Getting "[ or {" today therefore means two full passes and an OR, and the same for "] or }". The two characters in each pair differ only in bit 0x20 ('[' is 0x5B, '{' is 0x7B). So I can OR every byte with 0x20 and compare once against the curly character. A byte matches exactly when it equals c or c − 0x20, provided c has bit 0x20 set. I will state that precondition in the comment, because for a c without that bit the SSE path would never match. This costs one OR and one compare per lane, instead of the two compares plus an OR that calling Matches twice would need.

Without SSE2, I fall back to Matches(c) | Matches(c − 0x20), so both paths give the same result. Bytes with the high bit set cannot fold into '{' or '}', since the OR keeps 0x80. A test should compare the mask against a scalar reference for all 256 byte values at every position, including lane boundaries, and for both code paths. Callers that now OR two Matches calls probably should switch to the new method, which still needs a look.